The plot panels, in the main window and in the stage windows, offer no context menu of their own. A right-click on the frame around the plot should open a plot menu at the cursor. This gives access to plot actions without adding more buttons.

Today PlotPanel::mouseReleaseEvent handles a release on the frame outside the paint box by calling the ReleaseFn set through setMouseReleaseFunction, and then it accepts the event. Nothing else happens, so a right-click on the frame can never offer a menu. Other code probably builds a plot menu, and the stage form's installPlotMenu would construct it with the form as a parent. The panel only needs to know which menu to open. I give the panel a non-owning QMenu pointer, defaulting to nullptr, with a setter and a getter, and forward-declare QMenu in the header to keep includes light. Ownership stays with whoever creates the menu.

In the event handler I pop the menu up only after the release function has run and the event has been accepted. That way existing presenter handling such as onPanel2MouseUp keeps its order, and whatever it changes is already in place when the menu appears. The menu opens only for Qt::RightButton and only when a menu is set, at the event's global position converted to a point. I use popup rather than exec so the handler does not block. The source file needs the QMenu include. A test should check three things: a right release on the frame calls the release function and then opens the menu, a left release opens nothing, and a panel with no menu behaves as it does now.